Baud code 11 (7200 bit/s) is listed but sio_ioctl refuses it on Linux, because termios has no constant for it. Code 11 should work. Any rate the device does not actually run at should give its own distinct error, not a silent success, so a misconfigured serial link gets noticed.

Right now sio_ioctl rejects any code whose kBauds entry has speed 0 with kBadParameter, and that covers 7200. Every other code that also passes the line-mode, open-port and parity checks goes through configure_raw and returns 0 or kFailed. Nothing ever checks that the driver took the rate it was given. I want code 11 to pass the range check. The port gets configured raw on a standard constant (B9600) as a base, and then the exact rate is set through termios2 using a helper in a bit_rate header. I prefer termios2 over trying to approximate 7200 with the nearest termios constant, because that would silently run at the wrong speed.

After setting the rate, I read it back for every code. If the read fails or the result is more than 2 % off the nominal rate, sio_ioctl returns a new code, kBaudNotSet (-4). The header documents this. The caller in port_open_op needs to tell that case apart and log that the baud rate cannot be set. Tests should cover three things: code 11 yields 7200, a rejected rate yields -4, and out-of-range codes still give kBadParameter.